Random seeks on a large compound index in exclusive use are slower than they should be. Each seek decodes the whole leaf it reaches, only to read one entry, and a long forward or backward walk fills the page cache with leaves it will never come back to. Those leaves crowd out the interior pages and the leaves that later seeks return to. Seeks and walks should cost close to the pages they actually touch. Results must not change: the same key and record number, the same found/not-found answer, the same next and prev after a seek.

Today a seek on a cursor goes through lowerPrefix. That calls descend with a memcmp-based predicate, and descend builds a Node for every page on the path through node(). So a leaf reached by a random seek is fully decoded into the cache even though the cursor reads one entry from it. Stepping works the same way: each leaf a walk passes through is decoded and kept. Over a long walk the cache grows with cold leaves until the limit pushes out pages, and interior pages are among the ones pushed out. The key comparison itself is a library memcmp on keys of a few bytes, repeated several times per page in each binary search.

For the seek I want a path that searches the leaf in its stored form. It should return one entry without decoding the page. Internal pages stay cached and decoded as before, because every seek crosses them. It only applies when mode.shared is off and dirty is empty. In shared use, or with an update pending, the mapped bytes may not be what the tree means, so the path returns false and the caller falls back to lowerPrefix. I also fall back if a cached node has a different keyLen or pad from the tree, or if the page offset is misaligned or below the header, or if view.at cannot map it. The function walks down from t.root, with kMaxDepth as the level limit.

At an uncached leaf it calls a new searchLeaf over the raw bytes. That routine rebuilds keys incrementally from the duplicate and trailing counts. It skips entries whose shared prefix with the previous key is longer than what already matched the value, since those are also below it. It checks the header fields and the key offsets so it cannot read outside the page, and returns what is wrong, which the caller reports through corrupt() with the page offset. If the whole leaf is below the value, the answer may lie in the next leaf. Rather than follow sibling links, I return false and let lowerPrefix handle it. Reverse cursors always take the old path.

After such a seek the cursor holds no leaf. It keeps the key and recno, with leaf_ null, pos_ 0 and epoch_ 0, so the next move finds its place again by key, the way cursors already recover after the cache drops. The return value compares the stored key's prefix with the value as before. The found key is written into a scratch string on Impl so the buffer is reused.

For walks, in step I give back the leaf the cursor leaves when it is clean, the epoch still matches, and the cache slot still holds that exact node. giveBack uncharges the node, moves it to the spare list and bumps epoch. Bumping epoch makes every other cursor on that page find its place again by key instead of holding a dangling pointer. Re-decoding a leaf from the mapped file is cheaper than evicting interior pages and sorting the cache to do it.

I also add an inline compareKeys that compares 8 bytes at a time with byte-swapped loads, so ordering matches memcmp. It replaces memcmp in compareEntry, lowerPrefix and upperPrefix. A test has to check, against a sorted model with a few thousand keys, that seeks by full key, by short prefix and by values between keys land on the right key and recno. It should also check the found flag and eof past the end, and that next and prev after each seek match their neighbours. This should be tested on a freshly built file, after walks have cached leaves, and after inserts.